The run-state struct handed to the page writers, GenerationRun, names its own fields in PascalCase: WindowStart, MonthCount, LogoAvailable, InitialPageName and others. That makes them look like the preference fields and functions they sit beside. I want the run's own members in lower camelCase, so each read makes clear where the value comes from.

GenerationRun holds per-run state such as OutputFolder, InitialPageName, AnchorMonth, WindowStart, MonthCount, LogoAvailable, TodayDate, BodyAttributes, LinkTarget, MonthPageName and ScrollPageName. It sits next to members like prefs, db and host, and methods like ScrollingNameOf and MonthlyNameOf. Because the data members are PascalCase, they read exactly like CalendarPreferences fields (prefs.CalendarUseLogo, prefs.ReturnUrl). In a line like "prefs.CalendarUseLogo && run.LogoAvailable" you cannot tell from the names which side belongs to the run and which to the user's settings.

I'm renaming only the data members to lower camelCase, such as windowStart, monthCount, logoAvailable, monthPageName and templateFolder. The methods and the prefs fields keep their names, because prefs mirrors the stored preferences. Every page writer, every test that fills in the run, and the header comment naming monthPageName and scrollPageName have to follow, and that comment should be updated too. The change is purely mechanical, so the existing golden-page and attribute tests should pass with byte-identical output and need no new test.